The benchmark only measures OpenSSL's RAND_bytes. We also want RAND_priv_bytes measured the same way: 1024 calls filling a 16384-byte block, with the total, median, average and loop seconds appended to "osslRb1a.txt" under the label "RAND_priv_bytes:". Unlike the RAND_bytes run, this run must keep every generated block in its own data file, so the output can be inspected later. That file must only ever contain whole blocks. Repeated runs should append to it, and a write failure must be reported. The RAND_bytes run and the program's entry should behave as they do today.

Right now rand_bytes_API opens "RAND_bytes.bin" in append mode but never writes to it. It then makes 1024 RAND_bytes calls into pbdata, each bracketed by cpucyclesS and cpucyclesE. After the end read it prints a failure line for any call that does not return 1, and it stores the cycle counts under "RAND_bytes:" with the elapsed QueryPerformanceCounter seconds. It then closes the file and returns 0. That is the only benchmark main runs.

RAND_priv_bytes needs exactly the same measuring. Copying the function would give two timing loops that could drift apart, so I'll pull the loop into one measure function. The differences between the runs go into a small settings struct: data file name, failure format, record label, and whether blocks are kept. The obvious shortcut is to pass the generator as a function pointer argument, but that could put an indirect call between the two cycle reads. The comment there insists that only the call and its argument set-up sit between them. Making the generator a non-type template parameter keeps the timed call direct. The RAND_bytes settings keep blocks off, so that run still opens its file and writes nothing, and its label and message stay the same.

For kept blocks, the write happens after the end read, like the rest of the bookkeeping, so it is never timed. I'll make the data stream unbuffered so each block either reaches the file or fails during its own iteration, not later at fclose. That makes the error attributable to a call number. To keep the file to whole blocks, I record the stream length at the start and add kBlockSize after each clean write. On the first ferror, I report "Cannot write" with the file name, call and strerror. If the current length differs from the last whole length, I cut it back. After that I append nothing more. The run then returns 1 so the separate entry program exits with a failure status. store_Data is now defined in this file as a single fwrite of kBlockSize bytes. A short write is therefore possible, and the truncation handles it.

Some edge cases matter. If the starting length can't be determined (negative), I skip truncation rather than cut to a bogus size. If truncation itself fails, I report that separately. A failed write doesn't abort the loop, so the timing record is still stored and its samples stay comparable. Generator failures are still printed independently of file failures. In main, naming the elapsed time before printing is only cosmetic.

Other pieces have to move with this. The header needs a declaration for the new run function. The fake RNG used in tests needs a RAND_priv_bytes that behaves like its RAND_bytes. A small separate entry program should run the private benchmark once in the working folder, opening "osslRb1a.txt" and allocating the block buffer the same way. The build has to produce that binary and expose its path to the tests. I still need to check that stream_length and truncate_stream behave as I assume on an append-mode stream.

A test should run the private binary twice. Each run should exit 0 with no output and append exactly 1024 × 16384 bytes. The first run's bytes should remain an untouched prefix, and the second run's first block should differ from the first's. The results file should hold exactly ten lines, two well-formed records labelled "RAND_priv_bytes:". Reusing the existing record check with a label parameter keeps the format assertions in one place. A full-disk case checking the whole-block cut would be worth adding too.